Today any user can call another user's stored procedures, functions and packages without holding EXECUTE on them. Once called, that code runs with the caller's privileges instead of its owner's. Oracle refuses such a call with PLS-00201, and the error text carries the name as the caller wrote it. A definer's-rights unit should then read its owner's tables with the owner's rights, so that scripts behave as they do on Oracle.

Right now the compiler's storedUnit takes only the resolved ObjectRef and positions. It loads the unit from the unit cache and reports PLS-00905 when the unit is invalid, but it never looks at privileges. At run time, SchemaOf only switches currentSchema for a definer's-rights unit, so the caller's privilege set stays in force. I will do the check in storedUnit because every path that names a stored unit goes through it: standalone calls, PKG.SUB, SCHEMA.PKG.SUB and package variables. That is better than checking at each call site. The check passes if the owner is the current user, if the user holds EXECUTE ANY PROCEDURE, or if there is a grant of EXECUTE on the object. If none of these holds, the error is PLS-00201 and not a privilege error, because Oracle does not tell such a unit apart from one that does not exist. For that reason storedUnit needs a new shownName parameter, and each caller passes the name as written: names[0], the joined prefix, or the full joined name. The check applies only when the privilege set has been checked.

Beyond this file, the Host interface needs a way to act with the definer's privileges that does nothing by default. SchemaOf holds the handle it returns. The block host swaps in the owner's privileges and restores the old ones when the handle goes away, and it rechecks the schema version so that fresh grants count. The test should cover a call through a public synonym with and without a grant. It should show that the definer's-rights function counts the owner's emp table, while the AUTHID CURRENT_USER function fails for the caller.